Today the relay lets any outside datagram that names a room join it at once: one packet is enough to take a client slot, or to move a client out of the room it is in, whether or not the sender can receive at the source address. Operators want an opt-in mode, turned on with `--validate-joins`, in which a join only takes effect once the source has answered a challenge from the relay. Without the option, behaviour must stay as it is. A full or unknown room must be answered exactly as it is now, and the challenge must never be larger than the datagram that caused it.

Right now `Relay::handle` dispatches on the message type. Anything it does not know ends up in `dropped_unknown_type`, and the comment there says that covers type 0 and anything above 8. When a datagram comes from outside a room, `enter_room` takes the network key, asks `outsider_allowed`, and then either moves the client's old slot or places it in a new one. The join is committed on the strength of that single datagram. Nothing checks that the source can be reached at the address it came from.

I want the relay to hold a key only when validation is on, so `cookie_key_` is non-null only then. In that mode, a datagram that would join is answered with a challenge that carries a cookie instead. The cookie is tied to the source, the wanted room and the current time. The client echoes it back in a join message, and only that echo commits the slot. That needs two new message types, a challenge and a join, which makes the unknown-type comment read "above 10". A join that reaches a relay without a key has to fall through to the unknown-type count, so a relay that does not validate behaves as before.

I am putting the gate inside `enter_room` behind a `proven` flag rather than writing a second join path. That way the echo handler calls the same function with `proven` set to true, and the outsider limits, the move of an old slot, and the log line all stay in one place. The `challenged` helper changes nothing but the lookup budget. If lookups are exhausted it returns true with no challenge, so the datagram is dropped. If the room id is zero, unknown, or has no free client slot, it returns false and the normal path gives its usual refusal; a challenge there would only add a round trip before the same answer. Otherwise it spends a lookup, counts `challenges_sent` and builds the reply as one header holding the cookie. Because the check happens before the old slot is touched, a client that is only asking to move keeps its current room until the echo proves the source.

`on_join` refuses any echo whose length is not exactly `HEADER_SIZE + JOIN_COOKIE_BYTES`, and any echo from an address that hosts a room; both count as `joins_refused`. If the source already holds a slot in the wanted room, the echo is a repeat and gets nothing back. The lookup budget is checked before the cookie, and a bad cookie spends a lookup. That makes guessing cookies no faster than scanning room ids. A good cookie goes through `enter_room` with `proven` true. If that is refused, its refusal is returned. If it succeeds, `joins_validated` is counted and nothing is forwarded, because the client is expected to resend the datagram it held back as ordinary data.

Several other things have to change alongside this. The counters need the new fields, and the protocol header needs the two types. The host and client `next_event` switches must list both new types so they compile cleanly and ignore them. The argument parser needs `--validate-joins`, and it should reject the option in builds that have no cookie support. The cookie helpers `join_cookie` and `join_cookie_good` live in their own header. The client side still needs a look: it has to answer a challenge with a join echo and then resend its held-back datagram.

Tests should pin down the following. Without a key, a join counts as an unknown type. With a key, the first datagram to an existing room with a free slot gets back a header-sized challenge and takes no slot. A correct echo joins and returns nothing, and a later data datagram is forwarded. A wrong cookie is refused and spends a lookup. A wrong length, or an echo from a host, is refused. A full or unknown room gives the same answer as without validation. A repeated echo does nothing. A client that moves keeps its old slot until it is proven. When lookups are exhausted, both the challenge and the echo are dropped.